Several guild test files each define their own file-local constant named `kRecord` for the character record they exercise. In this first-spells file it is 4; in the class-change, creation and spell-learning tests it is 0. Sharing one name for different values makes the files confusing to read side by side. It probably also clashes if the test sources are ever compiled together in one translation unit. Each file should use a record-constant name of its own, with its current value, and every test should behave exactly as it does now.

Right now this file declares `constexpr int kRecord = 4` inside an anonymous namespace nested in `tavro::test`. The `SpellUser` fixture uses it in three places. It passes it to `AddCharacter` with `kPriest`, assigns it to `c.record` before `GiveLineagesAndFirstSpells`, and reads it in `Known` through `SpellKnown`. Almost every `TEST` body then passes it to `g.Field`, `g.Purse`, `g.Cell` or `t.characters.Set` to inspect or seed that record. The other guild tests do the same with their own `kRecord`, set to 0.

Anonymous namespaces keep these constants apart as long as each file is its own translation unit. If the test sources are merged into one, as a unity or jumbo build probably would, the anonymous namespaces collapse into one. Then `kRecord = 4` and `kRecord = 0` become a redefinition. Even without that, a reader moving between files can't tell from the name which record a test means. Record 4 here is deliberate: this test is not about record 0.

I could put each file's helpers in a distinct named namespace instead. That adds nesting everywhere and still leaves the same bare name at each call site. I could make the constant a static member of `SpellUser`. But the `TEST` bodies are outside the struct, so every use there would become `SpellUser::kRecord`, which is noisier than a plain rename. A shared constant in a common header doesn't fit either, because the values really differ. So I'm giving each file a descriptive name. This one becomes `kFirstSpellsRecord`, and the sibling files get `kChangedRecord`, `kCreatedRecord` and `kLearner`. The value stays 4, and nothing else in the fixture or the tests changes.

The main risk is a missed use, and with the old name gone the compiler reports any leftover as an undeclared identifier. A use whose meaning is easy to slip on while renaming is `CreationsOwnTrial`, where `t.characters.Set` sets ability 3 on the record to 15 to produce a bonus. `CommonOnlyTriesLineageZeroInEitherSchool` works the same way with abilities 2 and 3 set to 5. Both must still point at the same record that `AddCharacter` created. Otherwise the learning odds shift and those tests pass or fail for the wrong reason. `FightersEndTheCreationAtOnce` reads `g.Cell(kRecord, 9)`, so the rename has to reach that raw cell index too.

The same has to happen in the other files that use the name. In the class-change test the name also appears in the fixture's constructor and its `AgeDays` and `Known` helpers. In the creation test it also feeds `StoredAbility`, `g.Name` and the comparison with `ca::kCurrentCharacter`. In the spell-learning test it also goes to `AddMember`, `control(ca::kCurrentCharacter)` and the `Purse` helper. Each file's `kPriest`, `kFighter` and similar constants probably deserve a look for the same kind of clash, but I'm leaving them alone here.

No new test is needed, since the behaviour is unchanged. What pins this down is that every existing `FirstSpells` case compiles and keeps its current expectations. Those include the lineage digits from `kLineageDigit3` and `kLineageDigit4`, the purse counts, which spells are known, and the random-stream checks that say how many draws were taken. If the test sources are built together, that build compiling cleanly is the other thing to check.